When a held click is given during a tick and released afterwards, the test helper that finishes the release can act on a widget the event loop has already destroyed, because the widget can close while the press is delivered. The release should be skipped once the widget is gone, so these tests do not touch freed memory.

ReleaseAfterTheTick takes a raw QWidget*. Callers such as HeldClickTest and SettlingHeldAbortTest pass button.data() and abort.data(), which turns the pointer into a fixed address at the moment of the call. The helper then calls WindowInput::Deliver(), which lets the event loop take the press. That press can close the dialog and delete the button. The later `if (widget)` check still tests the old address, so Release can run on a deleted widget. The guard only works if it is evaluated after Deliver against a pointer that tracks the object's lifetime.

I plan to have the helper take the QPointer itself, by const reference. Then the null check after Deliver sees whether the widget still exists. Callers hold QPointers with different pointee types, so I will make the helper a template over the widget type rather than forcing every caller into QPointer<QWidget>. Every call site needs to stop passing .data(), including the warmup cancel test in another file. A test should cover a press that closes its window during Deliver, and check that the release is skipped and nothing is touched afterwards.